In the picture save dialog, a name whose type nothing will write, such as phone.webp, x.tif or a name with no extension, is accepted. The dialog closes and then nothing is saved. The dialog should instead stay open and tell the user at once which endings it can save, for example ".BMP, .GIF, .JPG or .PCX". The user can then choose a different name before any overwrite question or failed write.

Today FilterComboBox only reports the current mask through mask(), which falls back to "*.*". It keeps masks_ as a list of ';'-separated patterns, and nothing asks whether a plain file name matches any of them. So TSaveForm::OKBtnClick closes on any name that is not itself a mask. I want the combo box to answer two questions. First, accepts(name): true when masks_ is empty, otherwise true if any single pattern in any entry matches, using platform::fs::matchesMask. All entries count, not just the selected one, so "All Pixs" and the per-type entries agree. Second, extensions(): it collects ".EXT" from the simple "*.ext" patterns. It skips patterns with a further '*' or any '?', uppercases with platform::fs::upperAscii, and drops duplicates. I think this belongs in the combo box rather than in TSaveForm, which would otherwise have to split masks_ itself.

TSaveForm then checks the chosen file name before closing. If it is rejected, the form shows an information message built from the path and the joined extension list, with "or" before the last one, and stays open. Tests should pin the exact message text, that the form stays visible for "lake.png", "x.tif" and "noext", and that no file is written.